The reception history has two problems. When another process holds the database, such as a second session on a shared home, opening it treats the file as damaged and moves it aside, so the history is lost. Ids handed out before a write can also clash with the ids the database assigns. A held file should be left alone, and ids should stay consistent.

Today openFile returns only a bool, so open() cannot tell a damaged file from one that another process has locked. Any failure leads to moveAside and a fresh file, which discards a history that is only busy. Ids come from m_nextId, which is seeded from MAX(id) when the file is opened. Two processes, or a file replaced after ids were given out, can therefore hand out the same number. I will make openFile report Opened, Damaged or Busy. Busy is SQLite's native codes 5 or 6 from open or quick_check, with a short busy_timeout. Only Damaged is moved aside. A Busy history falls through to the in-memory path.

For ids, pending entries get their own negative numbers from m_nextPendingId. SQLite numbers an entry when it is written, and m_written maps the pending id to SQLite's. That way addCopy and friends on a negative id still find the right row. m_unread now adds in the pending count, and the pending queue is capped at MaxEntries so it stays bounded while writes fail. The doc comment on add needs updating. Tests should check three things: a locked file is not moved aside, a copy arriving before and after the write is counted once, and the pending queue stops growing at the cap.